The bench's silent search class carries its own hand-written no-op stubs for every method of the search window interface. Tests that need a quiet search screen each repeat that boilerplate. Share one silent screen implementation so fakes stop duplicating it and stay in step when the interface changes.

Right now StilleSuche derives from search::SuchlaufFenster and overrides every window method itself: setSuchfeld, setStatusText, setStatusFett, setStatusFarbe, the two progress setters, the Command2 and Command6 captions, zeigen and text1Fokus all do nothing, and sichtbar returns true. Only setText27 carries real behaviour, since it keeps and counts the list count shown on the card. Those empty overrides are generic, and any other test fake of the search window probably repeats them.

I'll take them from a shared test::SilentSearchScreen<> in support/silent_search_screen.hpp and keep setText27 plus the other bases as they are. The helper must still report sichtbar as true, or this bench's behaviour shifts. It is a template, probably so a fake can choose its base; the default argument presumably gives SuchlaufFenster, and that needs a look. The bench should compile and count setText27 calls exactly as before.